Callers who already know the order they want the grid's scrolling rows in have no direct way to apply it. Today they can only push the grid through a comparison sort, which means writing a compare callback that reproduces an order they already have, and paying for the comparisons. They want to hand the grid a finished row order and get the same visible result a sort gives: the sort column and direction updated, focus cleared, selection bounds refreshed, and a repaint. An order that does not name every scrolling row exactly once should be rejected and leave the rows as they were.

SortItems and SortRowRange both reorder rows by calling a GridCompareFunc. Around that sort, SortItems does its housekeeping: it updates the sort column and direction, invalidates the header cells, clears focus, cancels editing, and refreshes selection and painting. A caller that already holds a permutation, perhaps from sorting its own model, has to encode that permutation as a compare function. I want a method that takes the permutation itself and does the same housekeeping in one pass. I will check the order first and mutate nothing unless it has exactly m_rowCount - m_fixedRows entries, each in [m_fixedRows, m_rowCount) and none repeated. A bool-per-slot vector handles the duplicate check. order[k] is an absolute row index, and it becomes scrolling row k.

For the move itself I take each Row out of m_rows into a temporary vector, along with its height from m_rowHeights, then write both back starting at m_fixedRows. Every cell in a moved row gets SetCoords so it knows its new position. After that, RowHeightsChangedFrom(m_fixedRows) and GetSelectedCellRange refresh the layout and the selection bounds, and RepaintAll runs because every row moved. Tests should cover these cases: a wrong-length order, a duplicate, an out-of-range index and a fixed-row index are all rejected with nothing changed. A valid order moves both the text and the row heights. Cell coordinates match the new rows. The sort column and direction are updated. An empty scrolling area is accepted with an empty order.